Today every filled capture buffer comes back on its own, so the callback window wakes once per buffer. When the app queues many small buffers, that means constant wakeups. We want a way to let an open wave-in device hold filled buffers for a chosen interval and hand them back together, so the window wakes once per interval. The default stays as it is now, and buffer order, content and sizes must not change. A negative interval is rejected as an invalid parameter. The setting applies to both the simulated and the ALSA devices.

The wave-in contract is gaining a virtual call that sets how long a device may keep filled buffers. The simulated device therefore needs it as well. In SimWaveIn, scheduleHead works out the first microsecond at which the device has produced the head buffer's end frame. It counts from startedAt and schedules completeHead there, so each buffer completes at its own fill time. I store a per-device handBack interval, defaulting to 0. When it is nonzero, I round that microsecond up to the next multiple of the interval, counted from the start. Buffers that fill within one interval then all land on the same boundary and complete in queue order. This is simpler than batching in completeHead and keeps the existing one-event-per-head chain. If a head falls exactly on a boundary, it stays there.

setHandBackInterval returns MMSYSERR_INVALHANDLE for an unknown handle and MMSYSERR_INVALPARAM for a negative interval. Otherwise it stores the value, then cancels and reschedules the pending head so the waiting buffer moves to its new time. I still need to check that scheduleHead copes when there is no queued head or the device isn't started. The call stays out of the call log, because it changes timing rather than the engine's calls. A handBackInterval accessor lets tests read the value back. Tests should cover several small buffers coming back together at the interval boundary and in order, a change made mid-stream moving the pending head, the invalid-handle and negative-interval errors, and the fact that 0 still completes each buffer at its fill time.